The test that checks a party's wait is stored as zero, never negative, when another station's clock runs ahead of this one currently sits at the very end of the seating tests. It comes after the engine instantiation lines and far from the other wait-time tests it belongs with. That makes the file harder to read, and it leaves open whether the project's instantiation macro picks the test up for every engine. It should sit with the related wait-time tests, ahead of the instantiations, with its body and comment unchanged.

Right now the clock-skew test, AWaitThatBeganAfterTheLocalClockIsStoredAsNone, is defined as a TEST_P on SeatingTest after both OVT_INSTANTIATE_ENGINES(SeatingRaceTest) and OVT_INSTANTIATE_ENGINES(SeatingTest). It seats a waiting-list party (Rivera, 2, joined at 19:32) and a reservation (Anderson, 4, checked in at 19:31) with SeatListParty. It expects both to be Seated and both rows' "Actual Wait Time" to read 0. Its subject is the same as ReservationWaitCountsOnlyFromItsCheckIn: how a wait is measured when a party is seated. Yet a reader only finds it after scrolling past the race tests and the instantiation boilerplate.

The main reason to move it is organisation. A file that ends with the instantiation lines is easier to scan, and wait-time behaviour should be read in one place. There is also a possible correctness concern. Plain googletest tolerates a TEST_P defined after its suite is instantiated, but OVT_INSTANTIATE_ENGINES is this project's own macro. I have not confirmed that it defers registration the same way, so that still needs a look. With the test placed before the instantiation, it is covered by the usual order whatever the macro does.

I will put it directly after ReservationWaitCountsOnlyFromItsCheckIn and before WalkInAndPartiesMissingFromTheirListAreSeatedWithWhatIsKnown. That keeps the reservation and wait-list timing cases together. I considered leaving it where it is and only adding a note, or moving the instantiations lower. Both are worse: the note does nothing for readability, and the instantiations belong at the end. The body, the explanatory comment about another station's clock, and the expectations stay exactly as they are. No other test should change.

The test already pins down the key edge cases: a wait-list start and a reservation check-in, both later than this station's now, each clamped to zero and not stored as negative. After the move it should be listed and run once for every engine, just as its neighbours are. That is the thing to check.